When a picture in a chat record carries a file id, path or name that contains a line break or tab, the rendered favorite page comes out broken. The picture tag is cut apart into paragraphs, so the picture does not show and stray markup appears in the text. Picture tags should survive such values intact. Any line breaks or tabs in them should stay inside the attribute value, and the picture map should still hold the raw id. Peers supply these values, so the viewer has to cope with whatever characters arrive.

Today getRelativeImgTag and getLocalImgTag build the img tag by hand. They concatenate "<img src=\"", the path, "\" name=\"", the name, "\" fileid=\"" and the file id, and each value goes through CFavoritePageText::html. That function escapes the usual HTML characters and turns the apostrophe into &#39;, but it leaves \n, \r and \t as they are. A later step turns the text's lines into paragraphs, so a raw newline inside an attribute gets treated as a line boundary and splits the tag in the middle. The file id is the obvious carrier, because it comes straight from the peer's message body, but the name and path come from peers too.

I don't want to change html itself. Its comment says it serves element content as well as attributes, and in element content a newline probably has to stay a newline so it can become a paragraph. So I'll add a sibling, CFavoritePageText::attribute. It calls html and then replaces \n, \r and \t with &#10;, &#13; and &#9;. Character references decode back to the same characters inside an attribute, so the value the page sees is unchanged. Only the line-splitting step stops seeing breaks. I'm covering tab along with the two break characters so a later normalisation of whitespace can't touch them either.

Three places assemble the same prefix: the relative tag, the local tag and the loading-picture fallback. Rather than swap html for attribute in every spot, I'll pull out two small helpers in the anonymous namespace. One builds the opening "<img src=… name=…\"" from a source and a name. The other builds the " fileid=\"…\"" part. Both use attribute. Because the fileid helper now closes the file id's quote, kRelativeTagEnd and kLocalTagEnd have to lose their leading quote and start with the space before onload. Their other content stays as it is, including the different spacing around onerror's "=", which the comment says the page has always received. The fallback tag for a missing or empty path keeps having no fileid and no handlers; it just ends with "/>" after the name.

A few edge cases to watch. An empty value still yields an empty quoted attribute. A source made by CommonUserFolders::toFileUrl goes through the same escaping; a URL is unlikely to hold a newline, but escaping it is harmless. The picture map is built elsewhere from the raw id, so it should keep the unescaped "f\n\r\t1". Other callers of the two tag-end constants, if there are any, need a look for the moved quote.

The test I want renders a message whose img entry has fid "f\n\r\t1". It should check three things. First, the relative content contains fileid="f&#10;&#13;&#9;1". Second, no "<br" appears anywhere. Third, the picture map pairs the raw id with p1.png. Together these pin the escaping, the tag staying whole, and the stored id staying untouched.